The main window has no notion of a working company and year. It does not open on the stored company and year, or on a sensible default, and other windows have nothing to follow. Saving options should write the chosen company and year, 0 and 0 when there is no year, and should never overwrite the stored choice when the archive could not be opened.

Today the main window holds only Conn and Tran, and LeggiOpzioni/SalvaOpzioni only carry m_storedCompany and the year around. Nothing on the window represents the current company or year, so SalvaOpzioni has nothing live to write, and child windows have no master to link to. I plan to give the window two read-only queries on Tran. One is the companies, ordered by RAGIONESOCIALE. The other is the years, linked to the company as its master through C_AZIENDA=AZIENDE.CODICE and ordered by ANNO. The working pair is then just the two current rows, and other windows can follow them through master links. That beats keeping loose ids that would need their own refresh logic. Scroll, open and close on both go to AziendeAfterScroll, and I still need to check that the status bar is updated there.

Both datasets hold Tran, so they must be deleted after the child windows and after ChiudiArchivio in the destructor. For startup, a helper positions on the stored company and year. If the company is missing, it falls back to the first company by name, and if the year is missing, to the lowest year. A company with no years saves 0 and 0. SalvaOpzioni must skip writing when there is no connection. Tests should pin these cases, plus a damaged INI and a start with no archive, where no Opzioni.INI may appear.